The FCNGTK energy-row assembly evaluates the specific heat (XCP) for every single-phase node on every iteration. It does this even when no linear conductor feeds the node, and even when the row ends up as the identity row. In a large network most of those evaluations feed nothing, so the cost is wasted. They can also run the property routine at states where its answer is never used. I want that evaluation to happen only for rows where the conductor-heat term is actually applied. The solved rows must stay exactly as they are now, including the stabilisation for low-mass vapour nodes.

Today, right after building the WallHeat, FCNGTK decides whether the node is single-phase: not humid air, and quality x at or below 0 or at or above 1. If so, it computes per_joule as 1/XCP at the iterate's pressure and temperature. It does this before heat_slope has been accumulated from the linear conductors. Much later, after the outflow has been folded into diag, it adds heat_slope·per_joule to diag and heat_slope·per_joule·h to rhs. That only happens when diag is non-tiny and per_joule is finite and positive. So XCP runs for every single-phase node, even where heat_slope stays zero and the term adds nothing, or where diag is tiny and the row falls through to its identity row.

My plan is to move the single-phase test and the XCP call down to where the term is applied. They will then run only when heat_slope is positive, diag clears kTiny, and the node is single-phase, with the finite-and-positive check kept inside. The explanatory comment moves down with the code, and the one above heat_slope shrinks to say what the slope is. I could instead keep per_joule up front and just skip XCP lazily there, but heat_slope isn't known yet at that point. Doing everything at the use site keeps the condition in one place.

For a zero slope nothing changes, because the term was zero anyway. A negative heat_slope would now be skipped where it used to be added. I expect the conductor slope to be non-negative, but I still need to confirm how heat_slope is accumulated before relying on that. A test should check three things. Assembled rows are bit-identical for a mixed network. A single-phase node with no conductors never triggers XCP. The dried-out evaporator case still converges at the larger time steps.